The database connection reports failures only as free text written straight into the stream's error string, with English literals scattered through the code. The caller cannot tell a protocol fault from a system or I/O one. Whether a fallback message such as "Unable to get response." is set depends on whether the text happens to be empty, so a stale message can hide a new fault. Creating the object depends on catching exceptions from the socket service. Event delivery is also tied to a ring buffer plus a window handle. Failures should carry a kind and shared message texts, and the connection should hand events to any consumer.

Right now CDatabase::Create wraps new CDatabase in a try/catch and treats any exception, memory or a socket-service exception from either stream, as failure. AttachEventSink stores an EventRing pointer and a window handle. Error paths assign literals to mainStream.errorText, and in AttachDatabase and ConnectRequest the "Unable to get response." fallback is written only when errorText is empty. That test is weak. It reads leftover text as "already failed", and it cannot say whether the stream actually broke.

The stream now records a kind along with the text through Fail, can say IsBroken, and exposes ServiceStarted on its socket. So Create can allocate with nothrow and then check that both mainStream and auxStream saw their socket service start, returning nullptr otherwise with no exception handling involved. I could keep the try/catch as a safety net, but it would only hide the explicit check. For the fallback I decide from the stream's state and the reply: write kProtocol with msg::kUnableToGetResponse only when the stream is not broken and the reply's operation is not op_response. A broken stream keeps its own kind and reason. An op_response that still failed probably has its reason set elsewhere, and that is worth confirming. A missing event address becomes kProtocol with msg::kNoEventAddress. When the auxiliary Open fails, OpenAuxiliary copies both auxStream.errorKind and its text, so the kind is not lost.

The event path moves to a single sink interface stored in eventSink, with nullptr meaning events are dropped. DeliverFired and the header change with it, and the include of the message texts is needed here. Callers that passed a ring and a window have to be updated to supply a sink. I still need to check them.

Tests should pin down several things. Create returns nullptr when either stream's socket service did not start. A non-response reply during attach or connect gives kProtocol with the shared "unable to get response" text. A stream that broke during the exchange keeps its original kind instead of being overwritten. An auxiliary open failure shows up on mainStream with the auxiliary kind and text. DeliverFired with no sink attached does nothing.